The drill writer works out the panel's four tooling hole positions from rail widths and spacing. Those positions should instead come from the panel layout, so that layout is the one source of truth shared with the fiducials. The drilled output should stay the same, and exactly what the layout lists should be drilled.

Today drill_write_tooling_holes takes board_origin, panel_size, spacing, both rail widths and the tooling diameter. It decides which rails exist against kPresent and derives an inset for each direction, falling back to the other rail kind's width when one kind is missing. It then writes four holes from one converted corner plus converted dx/dy offsets. The caller also repeats the rail presence check and adds a tooling presence check. That geometry duplicates what the panel layout should own. The fiducial writer is moving to a precomputed list at the same time, so the layout should probably carry tooling_holes as well.

I'll give the function a list of PanelHole and write them in the given order. The tool comes from the first hole's diameter, and an empty list writes nothing. To keep the output byte-identical, I'll convert the anchor and the offset separately and add them, because converting the sum could round differently. The caller just passes g.tooling_holes. Tests should check that the holes match the old output across layouts: both rails, side rails only, end rails only, and no rails or no tooling.